The RTF-to-text conversion (platform::texteRtf) handles `\uN` values loosely. A surrogate half that has no partner can end up in the text as a lone code unit, which is not valid text. Values outside the 16-bit range give some unspecified character. We want every `\u` value that is not a character on its own, or not paired, to come out as U+FFFD. Real pairs, whether written signed or unsigned, must still join into one character, and the fallback must still be skipped.

Today `\u` with a negative value is read as the signed 16-bit form. A high surrogate followed by a low one already gives the emoji. What happens when the pair is broken or the value overflows is loose. The only test of out-of-range values checks that `\u99999999999 ?x\u-99999999999 ?y` gives four characters with x and y in place, and leaves the other two undefined. A high surrogate followed by a plain letter, by `\par`, by the end of the group, or by another high surrogate probably passes the raw unit through. The result is a QString that is not well formed.

I will keep a pending high surrogate. I emit the pair only when the very next `\u` is a low surrogate. In any other case the pending half becomes U+FFFD and the new input is then handled normally. So `\u-10179?\u-10179?\u-8694?` gives U+FFFD followed by 😊. A low surrogate that nothing precedes also becomes U+FFFD. For range, I accept -32768 through 65535 and map negatives by adding 65536: `\u-32768` is U+8000 and `\u65535` is U+FFFF. Anything beyond that, such as 65536, -32769, or the eleven-digit values, is U+FFFD. The fallback skip (`\uc`) must not change. The tests pin all of these cases exactly, including unsigned surrogate pairs such as `\u55357?\u56842?`. The weaker check in the damaged-document test, which pinned only the size and the places of x and y, moves into the escape table as an exact expectation.